Removing rows or columns always keeps a full copy for undo: every cell of every removed line and each line's own row or column style. On wide or long grids that costs a lot of memory and time, and it pops up the "too large" question even when the application never needs the cells back. I want a per-grid choice, one for rows and one for columns, of whether undo keeps the line styles, the cells, both, or neither. Whatever is not kept should come back empty on undo. Grids that make no choice should behave as they do today.

Today SaveLines, which serves both GXSaveRemovedRows and GXSaveRemovedCols, saves everything unconditionally. For each removed line it pushes `cells` value-store styles into m_cells and one gxRowColStyle into m_lines. Before that it refuses when count times cells reaches 0x7FFFFFFF, or when count or cells exceeds 0x7FFF, and returns whatever ConfirmTooLarge answers. No caller can say that part of that work is unwanted, so a removal whose cells nobody will restore still pays for them and can still trigger the question.

The parameter object is where undo settings already live, next to m_nUndoLimit and m_nTransactionDepth. So I'm adding two 16-bit words there, one for rows and one for columns. Bit 0 means keep the row or column styles and bit 1 means keep the cells. Both default to 3, so nothing changes for grids that leave them alone. The two public entry points read the matching word and pass it into SaveLines. That is simpler than separate flag arguments or a second pair of save functions. If GetParam() returns null they pass 3, which keeps today's full save. The file then needs the CGXGridParam header.

Inside SaveLines the size guard has to follow what is actually kept. When cells are not kept, total is zero and the cell-based test doesn't apply, so a huge column count no longer prompts. When cells are kept, the existing test and its early return of ConfirmTooLarge stay as they are. Line styles alone are bounded only by count. If they are wanted and count exceeds 0x7FFF, I ask the same question. Cancel returns false, and OK goes on with line styles dropped instead of abandoning the whole record. m_nCells is recorded as 0 when cells are not kept, so the stored shape matches an empty m_cells. The reserve of m_lines and the pushes into both vectors are made conditional.

The loop over lines still runs when nothing is kept, so SetPercentDone and the abort check behave as before. The data object with m_nCount is still produced, so the undo record exists even with keep 0. Probably that matters because other parts of the command, such as row heights, are restored through it or alongside it.

The restore side still needs a look. I have to confirm that whatever reads CGXRowColUndoData copes with m_nCells being 0 and with m_lines empty or shorter than m_nCount. It should leave the reinserted lines with no own style and empty cells rather than index past the vectors. If it assumes m_lines.size() equals m_nCount, it needs a guard.

A test should run all four words, 3, 2, 1 and 0, against both rows and columns. It should set only the word for the axis under test and leave the other at 3. Then remove, undo, and check three things. Cell 6,2 has its value back only when bit 1 is set. Row 6 or column 4 has its own style again only when bit 0 is set. The row height of row 5 comes back as 41 in every case, since sizes travel with the command. The existing too-large test should keep passing with the default word.